When I type into the find bar, the editor's selection stays where it was. The count therefore cannot say which match I am on, and the editor does not show where the first hit is. I want typing a pattern to select the first match at or after the current caret or selection, the way most editors do, and adding letters should keep that place as long as it still matches. Separately, after "Заменить все" succeeds, the count then reads "Не найдено", which looks like a failure when everything went as asked. The replace status should also start with a capital letter.

Right now PatternChanged clears the cached starts, cancels any running count, schedules highlights and starts the count timer, but it never moves the editor's cursor. ShowPlace can only name a place relative to the selection, so while typing the user sees a count with no current match. After ReplaceAll the count that follows finds nothing, so starts_ is empty and ShowPlace calls ShowNotFound. That looks like an error even though it is the expected result. The status text "заменено: %1" is also lowercase, unlike the other messages.

Selecting a match belongs only to typing. PatternChanged also runs when a checkbox is toggled and when the field is set from code, for example when the find bar is opened with the current selection, and in those cases the selection must not move. QLineEdit's textEdited fires only for user edits, before textChanged, so I set a pattern_typed_ flag there and consume it with std::exchange in PatternChanged. The flag is only read after the isHidden check. SelectFirstMatch searches forward with FindIn from the selection's start and honours wrap-around. Because it starts at selectionStart and not at the selection's end, a longer pattern that still matches at the same spot keeps it, and one that no longer matches moves on to the next hit. It returns early for an empty field, an invalid pattern, or a destroyed editor, and leaves the cursor alone when nothing matches.

For the replace-all case I add an all_replaced_ flag. It is set only when ReplaceAll actually replaced something, and cleared in Find and in PatternChanged, so any new search or edited pattern goes back to normal reporting. While it is set, ShowPlace clears the count with ShowCount instead of calling ShowNotFound. Whether editing the script afterwards should also clear it probably deserves a look. The existing replace tests expect the lowercase text, so they need "Заменено".

A test should put the caret inside the first line, type "hp", and check that the selection becomes the first "hp" after it and that the count reads "1 из 3". Typing "_" should then move the selection to "hp_" with a count of "1 из 2". After a replace-all, the count label should be empty rather than "Не найдено".